Today every plug-in instance builds its editor up front and keeps it for its whole life, even when no host ever opens it. The editor should instead exist only while a host has the GUI created or the view attached. This saves resources and makes teardown order predictable.

Right now the CLAP adapter asks `plug_->Editor()` for an editor that the product built in its constructor, and it opens and closes windows through `editor_link`. Gui create only sets `guiCreated_`. I want each adapter to own the editor it shows, through an `EditorSlot` that makes the editor on demand from the product's factory. In CLAP, `GuiApiSupported` checks `Available()`, `GuiCreate` calls `Make()` and fails if that returns nothing, and `GuiDestroy` calls `Destroy()` after closing the window. The VST3 view and the LV2 UI get their own slots. I am not keeping one shared editor on `VexilBase`, because the editor's lifetime belongs to the host's GUI calls and not to the product.

Order matters. The slot member sits right after `plug_`, so it is destroyed before the product, and the editor never outlives what it calls into. `GuiDestroy` without a matching create must not call destroy. Tests and benchmarks have to make their editors through a slot. The tests should pin down that gui create makes the editor, gui destroy removes it, and a second create works again.